Signing in never opens the signed-in account's local database: local storage is not part of the login sequence, so chat history and other persisted data are not available to the session. Storage should be opened for the current account's bare Jabber ID as an early login step, before the managers that depend on it. Profiles, gateways and the privacy list should now be sequenced from the roster's and account's login steps, not registered on their own.

Right now registerComponents clears the LoginSequenceController step managers and then registers services, avatar, profile, transfer, gateway, privacy list, roster, account and VelmoraOut steps. Nothing in that sequence involves persistence::PersistenceManager, so no account database gets opened at login. I want PersistenceManager registered as step 0, as the first thing after the clear, so it runs before anything that might read or write local data. It needs to know which account it is opening, but I don't want it to depend directly on the session manager. Instead I give it a provider lambda that asks SessionManager for the current JID and returns the bare JID, or an empty QString when there is none yet. The persistence side then has to cope with an empty JID and probably refuse to open. The step factory only captures the singleton pointer.

Profile, gateway and privacy list steps move: RosterManager::registerLoginSteps should register profiles as 2 and gateways as 3, and AccountManager::registerLoginSteps the privacy list as 4. Both need checking so the numbers don't clash with 0 or with each other. Those includes, and the gateway include, are no longer needed here. Tests should pin the step order, confirm that storage opens using the bare JID before any later step, and check the behaviour when there is no JID.